The project's sources and tests open function bodies on the same line as the signature, and other files are being brought to a layout where a function's opening brace sits on its own line. The SampleList tests still use the old style, so the codebase is mixed, and a formatter check would flag them. Please bring the SampleList test file into line with that layout: every function definition and test body opens its brace on a new line. Nothing about what the tests check or how they behave should change; this is layout only, so later reviews stay free of formatting noise.

The SampleList test file is a gtest fixture, SampleListTest, with two helpers, fill and entries_of, plus a set of TEST_F cases covering append and capacity doubling, remove, get and set, find, pop, insert, copies and ranges, equality and destroy. Every one of those function definitions currently puts its opening brace at the end of the signature line. The other files moving with this one, the audio output code and the Sample and fill tests, are all being reshaped so that a function definition's brace opens on its own line, so this file is simply the next to follow the same rule.

The need is consistency, not a bug. Once the rest of the code puts function braces on a new line, this file is the odd one out, and any automatic format check or a later touch of the file would produce a sprawling whitespace change mixed into real work. Doing the whole file now in one pass keeps later diffs about behaviour.

I want to apply the rule exactly as the other files do and not widen it. Only function definitions change: the two fixture helpers and each TEST_F. The one-line TearDown override inside the fixture stays on a single line, since short in-class bodies are evidently still allowed to sit on one line; the other fixture only broke TearDown where its body spans more than one statement. The struct Case declared inside insert_positions keeps its brace attached, because it is a type, not a function. Control-flow braces, such as the for loops and range-for statements, are untouched. I could hand-edit just a few tests or also rewrap long lines, but nothing in this file seems to exceed the line length that caused the wrapping of the long EXPECT_EQ in the fill tests, so no rewrapping is needed here.

Edge cases are mostly about not changing meaning. The initializer list in fill and the range constructor in entries_of must be left byte-for-byte the same inside their bodies; the member initializer SampleList* list = sample_list_new() stays as is. The using R alias and the parenthesised R{...} arguments inside EXPECT_EQ must keep their parentheses, since the macro needs them to treat the braced list as one argument.

Beyond this file, other sources and tests probably need the same treatment if they have not been done already; that still needs a look across the project, and if a formatter configuration drives this, it should be the single source of truth so the files stay in agreement. I will not touch anything outside layout in this pass.

For testing, there is nothing new to pin down: the suite should build and every existing SampleListTest case should pass exactly as before, since names, assertions and fixture setup are unchanged. The useful extra check is that running the project's formatter over the file afterwards leaves it unchanged, which confirms the layout matches the rule the other files now follow.